When a strip is longer than one texture and a mirrored scan has a fractional layer count (for example 4.5 layers), the tile that begins near the end of one band and runs into the next is read from a band texture that does not hold all of it. That tile's cells can come out wrong. Strips split into bands should scan the same as a strip that fits in one texture.

StripBands::Load currently fits as many whole tiles into a band as the texture limit allows, keeping one pixel to spare: (limit - 1) / ceil(tileLength). MakeBand then cuts each band to end at ceil(first + tilesPerBand_ * tileLength_). That works while every tile a band serves ends inside it. With a mirrored pass and a fractional layer count, though, a tile such as 2.5 starts in the first band and ends inside the next band's first tile, past the band's texture. I plan to have Load reserve room for one more tile than the band serves, subtracting one from the per-band count but never going below one. MakeBand then extends each band by one tile length, still capped by the strip length and by origin + limit. I prefer this to splitting the straddling tile across two textures, because every read stays within a single band texture. The cost is fewer tiles per band, and so more bands. With a 32-pixel texture and 10-pixel tiles, a band now serves two tiles and has room for a third.

In the band-scanning test, the wide strip is currently checked only with 6 mirrored layers, and the tall strip with stacked answers. I will rewrite the loop over a std::pair array, which needs <utility>. It will cover the wide strip at 6 and at 4.5 mirrored layers, and the tall strip. SCOPED_TRACE on the layer count will show which case fails. I will also update the comment about how many tiles go to a band.